The test helper for writing WAV files is spelled "Wav" in its header and function name, while the project writes acronyms in capitals elsewhere. Rename it so tests use the WAVFile header and the writeWAV16 helper, with no change in behaviour.

This test fixture includes support/WavFile.h and calls testaudio::writeWav16 to produce two minutes of a 1 kHz tone at 48000 Hz in stereo before the Pulse restart tests run. The helper writes a 16-bit PCM file whose every channel carries sample(frame). Its only problem is the name. "Wav" breaks the capitalised-acronym convention the rest of the code seems to follow, so I am renaming the header to WAVFile.h and the function to writeWAV16 rather than adding an alias. An alias would leave two spellings in use.

The rename has to land everywhere at once, or the build breaks. The helper header moves, and every test that includes it or calls it needs updating: the UI test, the library soak test with its local writeWav wrapper (which becomes writeWAV), the engine soak test, and the controller test support. On a case-insensitive filesystem a rename that only changes case can confuse some tools, so I should check that the move is really recorded. The arguments and the sample lambda stay the same. No new test is needed: if everything compiles and the existing tests still pass, the rename is complete.